Test suites that run against a private database server each set up the test database connection environment variables and drop the test database by hand in their setup and teardown. This duplicated boilerplate is easy to get subtly wrong. The server helper should own that setup and cleanup so every suite behaves the same way.

Right now SetUpTestSuite creates a PrivateServer and returns early if it has not started. Otherwise it exports ZAV_TEST_DB_HOST as 127.0.0.1, ZAV_TEST_DB_PORT as the server's port, ZAV_TEST_DB_USER as root, and an empty ZAV_TEST_DB_PASSWORD. TearDownTestSuite checks Started() again and runs a DROP DATABASE on zavtest::TestDb().database. Every suite that uses a private server probably repeats this block. The environment-variable contract and the cleanup are really the server helper's business, not each test's, so I'll move both into PrivateServer as HoldTheTestDatabase and DropTheTestDatabase.

Both methods must keep the Started() guard inside them. Otherwise a failed server start would export a bogus port, or teardown would issue SQL against nothing. Other suites doing the same dance should switch to these helpers too, which is a separate pass. The existing tests in this fixture should still connect and leave no database behind. I also need to confirm the suite degrades quietly when the server fails to start.